Engine version 4 sometimes reports tempo at the wrong metrical level for songs whose other levels are also periodic. A fast groove with kicks on every beat and hats on eighths can come out at two thirds of its tempo. Slow songs with even eighths can drift to another level as well. The engine should report each song at the beat listeners tap, and the engine tests should check that on whole synthesised songs.

Version 4's tempo picker uses comb salience, which favours slower levels when the music repeats at more than one period. The meter vote then counts bars at whatever level was picked. The new octave-evidence helpers correct the level and have unit tests of their own. They cover over-long bars, low-band repetition at two thirds of the period, dense strong subdivisions, and chords changing every eight beats. What is still missing is an end-to-end check that the whole engine lands on the right beat for real signals.

So in the engine test file I add a test, independent of the shared fixture, that loops over three synthesised 30-second songs. One is 170 BPM with "KKKK" and two hats per pulse, the case that tempts the picker toward 113. One is 64 BPM with "KSKS" and even eighths. One is 84 BPM with "K-S-" and one hat per pulse. Each goes through AnalyseSignal with kEngineV4 at block size 512. The ratio of fOverallTempo to the spec tempo must be within 0.02 of one, which rejects both octave errors and the 2/3 error. The failure message names the tempo, the pattern and the result. The slow cases guard against the doubling rules firing when they should not.